The simulated HART field device cannot burst. It can only reply to requests. Its replies always clear the burst bit in the address byte. It uses a preamble count fixed when the responder is built, so a host that changes the device's response preamble count through its configuration sees no effect. We want the simulated device to publish burst frames of its configured burst command while burst mode is on. Those frames should alternate between the primary and secondary master, and every frame should carry the burst bit that matches the device's mode. The preamble count should follow the device's current setting. Without this, masters cannot be tested against a bursting line.

Today `Responder` stores a preamble count taken in its constructor. `respond` checks that the request is addressed to us and asks the transmitter for an answer. It then builds a Reply frame that echoes the request's address, forces `burst` to false, and prepends the response code and device status to the data. It encodes that with the stored preambles and applies faults. There is no way to emit an unsolicited frame. Because the address's burst bit is always cleared, a master can never tell from a reply that the device is in burst mode.

I'll make the responder build its framing on demand instead of caching. It should read `responsePreambles` from the transmitter's identity each time. In `respond` I read the count before calling `answer`, because that call may itself change the count (a write of the preamble setting). The new count should first apply to the replies after the one that confirms it. A new `burst(now)` asks the transmitter for a published command and answer, and returns nothing if there is none. Otherwise it builds a Burst-type frame addressed with the device's long address built from manufacturer, device type and device ID. The primary-master bit flips with every burst, so the two masters get turns in alternation.

Both paths end in the same encoding, so I'll pull the common work into one `framed` helper. That helper sets the burst bit from `transmitter_.bursting()`, assembles the status bytes and data, encodes, throws `length_error` on an over-long frame, and applies faults. Sharing it keeps fault injection and the error message identical for replies and bursts. The error message now names `frame.command`, which is the request's command for replies and the published command for bursts. The constructor loses its preambles parameter, so every caller that builds a `Responder` needs updating. The `Transmitter` interface needs `bursting()` and `burst(now)`. The simulator probably derives these from `burst_mode_select` and `burst_command_number`, and stays silent while resetting. Whatever drives the line then has to call `burst` in the gaps between transactions.

Tests should pin several things. The burst bit is set on replies while bursting and clear otherwise. Consecutive bursts alternate the primary bit. A preamble change shows up only from the following reply. No burst goes out while the device is resetting or not in burst mode. On the master side, a burst frame arriving before a reply must not be taken as the reply and should remain available through `listen`, and requests should go in the master's turn between bursts.